When the last texture category folder is deleted on disk while the thumbnails of the page on show are still arriving, the texture browser is not left in a clean state. Leftovers of the old page may still be pending, so the page may never count as loaded, and hovering the grid could still show an old file name. The browser should instead show an empty page at once, counted as loaded, with nothing of the old page still to come.

Today, when RefreshTextures finds no tabs left, it clears TextureFiles, TexturePaths and Thumbnails and hands TexView an empty page, and nothing more. It does not reset HoveredThumbnail and PickedThumbnail, does not clear TextureSizes, and probably leaves the loader's outstanding requests for the old page in place, so TexturePageLoaded can stay false and late thumbnails may still land. ScanTextureCategories loads no page at all when it finds no categories. LoadTexturePage already does all of this properly for a real page. Rather than extend the hand-written clearing, I will split LoadTexturePage into listing the page and a new ShowTexturePage that applies a given page: it resets the hover and pick, builds the thumbnail and size vectors, and drops whatever of an earlier page is still to arrive. Both empty cases then call it with an empty page and refresh false. While I am in the refresh branch, I will replace the repeated indexOf over TextureFiles with a hash of the names on show, built once.

The test has to show the race. Open a "Wood" category holding one texture, start, and hold the thumbnail loader. Add a second file so the page is read again and stays unloaded. Then remove the folder and wait for the watcher to settle. After that, there should be no tabs and the page should count as loaded. Once the loader is released, hovering the first cell should show an empty file name, with no messages raised. The private Show helper in the test class looks unused, so I will drop it.